The plistDict sources each carry their own private helper that turns an integer into decimal text with std::to_chars. There are several near-identical copies, and one takes int64 while others take int32. This needs to become one shared routine so element keys, dates and list indices are all formatted the same way.

In this file an anonymous-namespace decimal(std::int64_t) writes into a 24-byte buffer with std::to_chars. removeAt uses it to build each element's key as it walks from i to n. Two sibling files each define their own int32_t version with a 16-byte buffer, and MakeTwo repeats the same to_chars code inline. I want to drop all of these and call platform::decimal from platform/Decimal.h everywhere. That gives one definition in one place. Keeping per-file helpers, or having one file call into another's static helper, would leave the duplication in place.

The only call here passes an int32 j, so a shared routine that accepts an int32 covers it. I still need to check the exact signature in Decimal.h. Other files also drop their copies, and MakeTwo now goes through the shared helper. A test should pin the keys: removing at index 0 still produces "0", "1" and so on, negative values keep their sign, and MakeTwo still zero-pads single digits.